Recording the seed a run actually used in a provenance block is clumsy: every caller copies the plan and overwrites its seed first, and run_record_of and with_provenance each repeat this. Provenance should take the run's seed directly, so no caller can forget it.

Today provenance_block takes only a RunPlan and writes whatever seed the plan holds. The real seed is only known once the run is done, so with_provenance copies the plan and sets run.seed. run_record_of does the same inside a lambda. This is two copies of one small step, and any new caller could leave it out and record the planned seed instead of the one used. I will give provenance_block a std::uint32_t seed argument and do the copy and override inside it, in one place. Both callers then pass the seed straight through. The header comment changes to say the block describes a run of the plan with that seed.

The test calls provenance_block(plan) twice and must now pass 4294967295u. That value is also the plan's seed, so what the test checks does not change. It still pins the largest uint32 seed coming out as-is, and "columns" appearing only when set.